The in-memory archive used by the tests still implements the old job-and-download archive interface. The SQLite archive now sits on a lower-level job store, with events, download rows and stored readings, and the archive behaviour is built above that store. So the memory double no longer runs the same code as the real back ends, and tests cannot check that behaviour without a disk. Its clock is also a fixed counter, so tests cannot simulate archives whose clocks are far apart or run backwards. The in-memory double should follow the store and give tests control of its clock and identity.

Today the memory archive stores a whole TJob and its TDownload list per name. It answers CreateJob, ChangeJob, AddDownload, SetVoid and so on directly, and stamps times through Now(). That is a counter formatted into minutes and seconds past 2030-01-01T00:00, so it wraps after an hour and can only go forward. Once the real archive is a TJobStore with ListJobs returning TJobListing, ReadJob, ReadJobWithReadings, ReadRecords and a single WriteJob driven by a decide callback, this double duplicates archive logic the back ends no longer have. Tests run against it would prove little about the shared layer.

So I'll make the double a TMemoryStore deriving from TJobStore. Per job it keeps events, download rows and per-download readings, and it builds a TJobView from them. I'll expose a free function that returns the whole thing as a TArchive, probably by wrapping the store with whatever EventArchive provides, so the parameterized tests can keep asking for an archive. The other route, keeping a hand-written TArchive in memory, would mean maintaining a second copy of the event logic, and that is the very thing the tests should exercise.

The clock becomes seconds since 1970. It starts at 1893456000, which is 2030-01-01, and each write moves it on 60 seconds. SetClock lets a test jump it a year or set it behind earlier writes. The view's Now comes from that value through ArchiveTimeText. Stepping back is the edge case to care about. LastAddedAt in the listing should take the maximum over Added events rather than the last one, so a backward clock does not make it shrink. An origin string, defaulting to a fixed 32-character value, goes into each view, so two memory archives with different origins can stand in for separate installations.

The tests change with this. They call the new factory instead of make_unique, and the import round trip starts from a sample imported into memory and exported. A test should pin that an exported document imports whole, exports again to the same bytes, and that importing it a second time changes nothing.